On a skinned form, a menu-bar item shown as hot goes back to normal as soon as the mouse leaves the menu line, even while its popup is still open or the bar is being worked from the keyboard. That makes the active item hard to see. It should stay highlighted for as long as the menu is in use.

Today SetHotHT clears the hot bar item whenever HotMenuLineItem() is set and CursorOnMenuLine() is false, and then updates the caption buttons. That rule fits plain hover. But once a popup is open, or the user has pressed Alt and moves with the arrows, the cursor can be anywhere. The next hit-test then drops the highlight while the menu is still active. I'll add a check of user::InMenuLoop(), which needs the Menus header, so the item is cleared only when the cursor is off the line and no menu loop is running. Clearing after the loop ends probably still depends on other code, and that needs a look.

This goes together with new keyboard-selection handling in the other file, which draws the item hot on menu-select messages. Without this guard, the next mouse hit-test with the cursor off the menu line would wipe that highlight at once. A test should open a bar popup, move the mouse away, and check the item stays hot. It should also check that plain hover off the bar, with no menu loop, still clears it.